A single reader cannot be reused from one file to the next. Reopening it keeps the previous file's frame rate, formats, picture size and frame sizes. It may also reallocate and clear its whole ring, depending on the new file's block size. The streaming loop also wants to read each second ahead of the moment it is sent, and the current one-call data read does not allow that. The reader should be able to play file after file without stale state and without fresh allocation. Reading a second and finishing it for sending should be possible as two separate steps, with the same output as today.

Today `Open` resets the ring bookkeeping: `position_`, `blocks_`, `unreadable_`, the second counters and `last_payload_offset_`. It leaves `framerate`, `frame_size`, `video_format`, `audio_format`, `height`, `width`, `audio_size` and `video_size` as the last file set them. With one reader per file this never showed. If the driver keeps one reader for the whole playlist, a file with no header, or one that fails early, would report the previous file's format. So `Open` has to forget all of it, and I clear those fields at the top, before the open can fail.

The ring is sized `kRingBlocks * block_size_` and is reallocated whenever that changes. `block_size_` follows the file's size, so alternating files would churn allocations. Each new vector is also zero-filled, which touches every page. Instead I allocate once for `kMaxBlockSize` blocks plus `kPageSize` for alignment, and align once while `ring_` is null. I move the uninitialised allocator out of the driver into a shared header and use it for `ring_storage_`, so nothing is cleared. This holds because a slot is read only after a read into it, and pages no file needed are probably never committed. Resizing per file, or keeping a plain vector, is what the present code suggests, and it costs exactly what I want to avoid.

For reading ahead I split `GetData` into `ReadSecond` and `FinishSecond`, and `GetData` becomes the two called in a row, so its behaviour should not move. `ReadSecond` does the checks, the read and the 10-byte `Peek`. It stores the scanned length, the bytes read and the look-ahead count in new members, and returns the bytes read. `FinishSecond` takes them back and does the frame-wait step, the insertion and the next-track handling into the same buffer. Between the two calls the caller may have moved that buffer; only its bytes count, and it must then hold the bytes read plus `subtitle.size()` + 31.

Several edge cases follow from the split. `read_length_` = -1 marks "nothing pending". `ReadSecond` sets it to -1 before its early return, so a failed read cannot be finished. `FinishSecond` returns -1 when nothing is pending or the buffer is null, and clears the mark first so a second is finished only once. `Open` also clears it, so a read from the last file cannot be finished against the new one. Taking `subtitle` by const reference is fine, since nothing keeps it.

Tests should run the expectations through a reader that is reused across files, and through the two-step path. The two-step runs should use a buffer that still holds the bytes of the second before, as the streaming loop will. Both must match the one-call output byte for byte. I would also pin down that `FinishSecond` without a read, or twice, gives -1. Last, a file reopened after one with different format fields should report only its own values. The driver's loop needs its own rework to read ahead, and I still need to look at how it holds the reader.